The test that checks the X11 surface's image after each resize and fill reads that image as one flat run of pixels, the full width times height. It should instead read the pixels row by row, and only while the surface lends the image out. This keeps the check right if image rows carry trailing padding. It also means the test never holds a pixel view that outlives a resize. The test must still prove that every pixel takes the fill colour and that the image matches each requested size.

Today `filled_with` takes `surface.Grid()` by value and walks `grid.pixels` from 0 to `width * height`, comparing each entry with `surface.Pixel(colour)`. The size checks call `Grid()` again. That flat walk is only correct if the image stores rows back to back. An X image can probably have a line stride wider than the visible width, and then flat indexing reads padding and skips the last real pixels. A grid copied out of the surface can also go stale once `Resize` swaps the image. So I am moving the test to scoped access. `surface.WithGrid` hands a grid to a callback, and inside it I go through rows with `grid.Row(y)[x]`. Each element is cast to `ui::Colour` before the comparison, because the row element type probably differs from the value `Pixel` returns.

Since the grid only exists inside the callback, I record `width` and `height` there. The size expectations then have to come after `filled_with`, not before. On a mismatch the failure message still gives a flat index, `y * width + x`, together with the dimensions, though the index is that of the last mismatch in the first row that has one, and the outer loop stops once something wrong is found. The test should keep covering both growing and shrinking sizes, down to 150x90, and the later full-surface `Fill`. The surface's own accessors probably need to match this scoped, row-based form, and that still needs a look.